The frame-equality tests draw their own reference picture of the playfield, the build overlay, the battle texts and the score screen. Today they spell out every screen position as a bare number such as 48, 64, 448, 522 or 560. They also aim the battle magnets at hand-typed pixel coordinates. The game's drawing code is moving to one shared description of where things stand on the screen. The tests should read that same description and stop keeping their own copy. Then a layout change means editing one place, and the reference frames do not quietly go stale.

Right now `reference_frame` rebuilds what the game should draw, with its own literals. The top strip is at y 38, the twelve ground rows start at 48, and laid tiles go at 64·i, 48 + 64·j. The castle is at (440, 20), and the start button picture at (522, 424). The build grid lines run for k up to 7 and 6 and stop at 448. The palette panel and frames are measured from W with 160, 128 and 64, and the stock badges sit at W − 50 … W − 10, 85 + 64·s. `reference_score` does the same with 180, 182, 460, 458 and 12·fh plus small offsets. The battle tests set `repulse_x/y` and `attract_x/y` to 32, 84, 30 and 406 by hand. The game's own drawing (`draw_scenery`, `draw_laid_tiles`, `draw_build_overlay`) and the click regions now take their positions from the layout header. The test copy is the last place holding the old numbers.

I take every position from the same named values the game uses. These are `top_strip_y`, `field_top`, `ground_rows`, `cell_size`, `field_width`, the palette and panel distances from the right and bottom, `badge_from`/`badge_to`/`stock_text`, `start_button` and `castle_at`. For the score screen I use the `score_frame`/`score_shadow`/`score_sheet` rectangles, with the shadow's and the sheet's bottoms added to `score_panel_lines * fh`. The battle texts become a small loop over `battle_text_places`, each with an x, a fixed y and a multiple of the font height. That covers both "Shield Strength:" at a fixed row and its value at one font height from the top. For the magnets I call `aim_laid_magnets(g)`. It probably derives the points from the cells `lay_tiles` fills and the magnet anchors through `magnet_point`. I should check that it reproduces 32, 84 and 30, 406. The repulse point matches column 0, row 0 with the repulse anchor. The attract point matches column 0, row 5 with the attract anchor, since 5·64 + 86 is 406.

I could instead keep the literals in the test as an independent check on the header's values. But the test's job is to compare the scene composer's output with a straightforward per-frame drawing, not to pin pixel constants. Two copies of the layout would just drift. The click regions and the scripted player's layout data read the same header, so a wrong value there is better caught by tests of those regions. The cost is that this test can no longer notice a mistyped constant by itself. It still catches any difference in how the frames are put together.

There is one structural change in the build branch. I fold the palette sprite loop into the badge loop, so each slot's tile is drawn and then its badge. The tiles cover x from W − 128 to about W − 64 and the badges start at W − 50, so they do not overlap and the order does not change any pixel. The grid line loops now run to `grid_columns` and `grid_rows` inclusive, which gives the same 8 and 7 lines as before. The shadow rectangle of the score panel keeps the corners it had. I only name them. I don't try to tidy them in this step, because the reference must keep matching the real score screen.

Besides this file, the layout header has to provide every name I use, including `castle_at`, the score rectangles, `score_title_y`, `score_prompt_lines`, `score_prompt_y`, `score_rows_y` and `battle_text_places`. `laid_stock.h` has to provide `aim_laid_magnets`. The game's own score and battle-text drawing should probably read the same values too, or the two sides could diverge.

What the tests must keep proving is unchanged. Every benchmarked situation, and the three-thousand-tick battle with clicks, produce frames identical to the reference tick after tick. Before relying on that, I want the suite to pass with the new names. That does not show the header's values equal the literals they replace, including the magnet points that drive the crowd's paths.